When an instruction, approval or cancellation reaches the bank but the reply comes back empty, cut, malformed or as library result 4, the user sees only the generic unreadable-reply box. Nothing warns them that the bank may already have booked the request. Resending it blindly could book it twice. They should be told the result is unknown and be asked to check the transaction query before sending again.

Today SubmitOperation, ApproveRequests and CancelRequests all go through DariZid::Query. Query returns a plain bool, so a lost reply looks the same as a refusal or a transport failure. Inside, though, the code already knows the difference. When XmlComm hands back kUnreadable, the host had the request and may have acted on it. For a query that doesn't matter. For an instruction it does, because the user will probably just press send again. So I'm splitting Query into Send, which returns an Outcome with kAnswered, kFailed and kReplyLost, and keeping Query as a thin wrapper that checks for kAnswered. Existing callers stay untouched.

On top of Send I'm adding SendInstruction in the operation-submit header. It shows one more box, kInstructionReplyLost, after the one Send already shows, and it returns false on every failure. The warning lives there rather than in Send, so read-only queries don't get it.

The pending-requests approve and cancel calls need to switch to SendInstruction too, and that file must include the header. The DariZid test table should pin the outcome for each case: kReplyLost for result 4 and for empty, malformed or truncated replies; kFailed for result 3, negatives, transport and refusal; kAnswered for -7.